The choice of conversion routine for a device tab is written out in the job runner and again, slightly differently, in the family routine tests: there an unknown tab falls through to the single-pass routine. The tests therefore check a copy, not the mapping the runner uses. One mapping should serve both.

RunJob switches on job.tab inside the StopPresser scope. iPod, PSP, 3GP and PMP each call their own Convert routine, Xbox and PPC share ConvertSinglePass, and any other tab converts nothing. The test fixture's Run helper repeats the switch, but its default case calls ConvertSinglePass. The tests agree with the runner for the tabs they list. Still, they never exercise the real dispatch, and the two copies can drift further apart without anything failing.

I want the mapping next to the Convert routines in the engine, declared in its header with a comment on the tab numbers, and taking the context and the tab. RunJob and the tests then both call it, and the fixture's Run goes away. Routing the tests through RunJob instead would drag in the presser and the report text, which they do not need. The runner's behaviour is the one to keep: Xbox and PPC run single-pass, and an unknown tab does nothing. The existing tests should still pin each family's pass order, status trail and stop behaviour. A check that an unlisted tab starts no pass would be worth adding.